Requests made through the driver reach the scheme handler with no Referer or Origin, unlike the engine's own requests, which name their page. Now that the application judges runtime requests by their sender, driver-made requests should name their page too, so tests behave as real page loads do.

Today `Driver::Request` builds a `URLSchemeTask` straight from the caller's `URLRequest`. It starts it on the main thread, or hands it there. Nothing adds a sender. The application now checks the request header to see whether a runtime request comes from its own origin, so a driver request with no sender probably looks like one from a page that names no origin. I'll do what the engine does: add a Referer set to the view's current URL. The URL must be read on the main thread, so I'll use `OnMain`.

Doing this in the driver covers every caller. `RecordingWindow::Fetch` still sets its own Referer, because its platform keeps the window's URL unresolved. If the request already names an Origin or a Referer, I leave it as it is. The match ignores case, since the header map can hold any spelling. If the view has no URL (HTML loaded without a base URL), I add nothing.

Tests should pin three things:
- A request without a sender carries the page URL as its Referer.
- An explicit Origin, or a lowercase "referer", is kept untouched.
- An empty URL adds no header.